The denial-of-service rules judge the target of an attack by the wrong direction of traffic. A host that receives hundreds of packets and answers few or none is never reported as under attack, because its check uses the attacker's sent-to-received ratio. A flood that is never answered is also judged wrongly, even though the Top lists already show such a one-way ratio as "∞". A flooded host should be reported once its received packets reach four times what it sends. Traffic in one direction only should count as past any ratio, for both the attacker and the target.

Right now both launchesAttack and sufferesAttack test int(host.packetRatio()) >= kSentReceivedRatio once the second's bytes or packets pass their thresholds. Judging by the constant's name, packetRatio is sent over received. That suits an attacker but is backwards for a target. A host taking 501 packets for one sent has a ratio near zero, so it is never reported as suffering an attack. There is a second fault in the int cast. With only one packet received against a long flood, the ratio is a float far beyond int's range, and truncating such a value can yield a negative number. So a long flood answered only once can fail the ratio test even for the attacker.

I will add a small helper, outweighs(oneWay, otherWay), built on SendReceiveRatio. It returns true when the ratio is infinite, or when value() as a float is at least the threshold. The attacker passes sent and received, and the target passes them the other way round. Keeping the comparison in float avoids the truncation. Using infinite() makes one-way traffic count, in line with how the Top lists show "∞". I will rename the constant to kOneWayRatio, since it now serves both directions. A separate received-over-sent accessor on the host would also work, but it would repeat the ratio logic that SendReceiveRatio already has.

Tests need to be updated. The existing case where A replies once and then sends 501 packets should now report the peer as a target as well. A never-answered flood of 501 packets should report both ends, while 500 packets reports nothing, because the packet threshold is strictly greater than. A flood of 400 packets per second, split across two seconds, must stay quiet. A two-way exchange of 600 packets each way must not be flagged, since neither side outweighs the other. A secondApart helper would tidy the tests that span two seconds.